WorkerSize can give a size estimate the wrong format and quality. When an encode has ended but its finish has not yet been handed on through the event loop, the worker reports itself idle. A new request in that window takes over the running job, and one estimate ends up with the other's figures. A request made then should wait, and every estimate should keep its own format and quality.

Today isBusy() returns m_watcher.isRunning(), and the watcher's future stops running as soon as calculate returns on the pool thread. The finished() slot, which reads m_running and the watcher's result, only runs later, once the event loop delivers the finish. In that gap request() treats the worker as idle and calls start(). That overwrites m_running and hands a new future to the watcher. The pending finish then probably pairs the wrong request with the wrong result, or the first figure is lost. The fix is my own flag, m_busy, instead of asking the future. start() sets it before setFuture, and finished() clears it after reading the result and before starting any waiting request. That way isBusy() stays true until the estimate is actually handed on. start() sets it again when a waiting request begins. I still need to check that request() relies only on isBusy() to choose between starting and queuing. The header also needs a comment on why the flag exists.

The test reproduces the gap on purpose. It requests JPEG at quality 85, then waits for the global thread pool without processing events. At that point isBusy() must still be true. A second request at quality 20 must then queue. Both valueChanged emissions must arrive in order with qualities 85 and 20, and each size must equal encodedSize for its own quality.